The answer-hint lint flags questions like "What is the highest mountain on Earth above sea level?" with answer "Mount Everest", because "mountain" looks like a hint for "Mount". Such generic kind words only name what sort of thing the answer is, not which one, so these false warnings should stop.

CheckHints skips true/false places. For every other place, it goes through each answer word and skips it only when it appears whole among the question words. For the rest, it looks for a question word that WordsHint links to the answer word, unless a wrong answer shares that link too. For "Mount Everest", the answer word "mount" is very likely hinted by "mountain" in the question. None of K2, Kangchenjunga or Lhotse contains "mount", so the wrong-answer escape never fires. The cause is that a leading kind word gets treated like an identifying word.

I'll add a fixed static set of such words: mount, lake, river, cape, saint, king, queen, sea, gulf, bay, island, isle, port and fort. Answer words in the set get skipped the same way whole question words are. Loosening WordsHint is the wrong fix, because the stem checks still need to catch real give-aways such as "skiing" pointing to "ski". A test case with the Everest question should expect no finding, while the existing stem cases keep their findings.